The fuzz harness passes the training and user exclusion-list paths to the command manager as u"…" literals. That only compiles where the wide character type is char16_t. On Windows it is the 16-bit wchar_t, so the harness fails to build there. It needs to build on every platform the library supports.

Right now the fuzzer builds a CPredictionCommandManager inside a scoped InputFileEnv. It calls LoadCommandsExcludedFromTraining and LoadCommandsUserExcluded with u"training.txt" and u"user.txt", then saves the user exclusions and rereads them. Those literals are char16_t. The WString they feed is std::basic_string<WChar>, and on Windows WChar should be the 16-bit wchar_t. There the u-prefixed literal has the wrong element type and does not convert.

The same literal problem is probably in every test, benchmark, example and source file that writes u"…". So I am adding one header macro, CMDPREDICT_WIDE, that pastes L on _WIN32 and u elsewhere, and using it everywhere. The other option is to build each WString from a narrow string through Utf8ToWide at runtime. That would work, but it adds a conversion where a compile-time literal is enough. In this harness the change is only the two file names. The fuzz behaviour stays as it is, so the proof is that the harness compiles and runs on both platforms.